The search dialog's results grid is not laid out correctly below the toolbar. Today the dialog builds its own vertical layout and re-parents the toolbar's panel into it, fighting the layout the toolbar builder already set up. The grid should fill the form's full width beneath the toolbar and take up most of the height.

Right now PesquisaDialog::montaLayout puts a QVBoxLayout directly on the dialog and adds ToolBar1->parentWidget(), Panel1 and DBGrid1 to it. The toolbar builder, though, has already laid out the form with the toolbar on top and a client area underneath, a direct child named "clientArea". Installing a second layout on the dialog and pulling the toolbar panel into it conflicts with that arrangement. The fix is to look up the client area with findChild, using direct children only, and give the zero-margin layout to that widget. Only Panel1 and the grid, with stretch 1, go into it. The toolbar stays wherever the builder placed it. I could instead remove the builder's layout, but the builder probably does the same for other forms, so fitting into it is the better choice.

The test should pin down geometry, not just state. It resizes the form to 600×400, shows it and processes events, then maps DBGrid1 to form coordinates. The grid's top should be at least 37, below the toolbar. Its height should be over 250 and its width exactly 600. There is also a teardown issue in the host's main: deleting one top-level window can delete its child dialogs, which invalidates later raw pointers. So I collect the windows in QPointers first, then delete them.